The "$NAME" port substitution for table-driven test cases lives privately in the TEST-TCP/TEST-UDP handler tests as a local helper. Other test files that start loopback peers, such as those now taking over the send-action cases, need the same substitution without copying it. It should live with the shared test peers.

Today the TCP/UDP handler test file has a file-local Fill that walks a parameter list and replaces any entry starting with '$' (and longer than one character) with the port that ports.at() finds under the rest of the name. The ACT-TCPUDPsend and ACT-Syslog cases are moving out of that file, so the helper has to be shared rather than duplicated. I'm putting it in the peers header next to TClosedPort and FreeUdpPort as an inline WithPorts. Its behaviour stays exactly as it is: a lone "$" passes through, and an unknown name throws from at(), which fails loudly instead of quietly sending a bad port. The header needs <map> for the parameter type.

The existing caller has to switch to peers::WithPorts and drop its local copy. Its params comment should say what "$NAME" means. The existing TcpTest and UdpTest tables already exercise the substitution. A test should show that names are replaced, that a lone "$" is kept, and that a missing name throws.